`kalmio-cli evaluate` has no way to take an acceptance rule on the command line, so a measurement can't be judged against one. Users want an `--accept RULE` option on `evaluate`, and they want it listed in the command's usage text so they can find it.

Today the usage line for `evaluate` reads "[--printout] [--mm] [--low X] [--high Y] [--save OUT.mes] FILE". The help test in CliEvaluate checks that exact text. I am also pulling the evaluation options (--printout, --mm, --low, --high) into a shared `EvaluationOptions(more)` list, with `EvaluateFile` doing the common work, so a new `export` command can reuse them. Options that belong only to one command go in `more` and come after the shared ones. I will therefore pass `--accept RULE` through `more` for `evaluate`, next to `--save`, rather than adding it to the shared set. It is probably an evaluate-specific setting. Whether `export` should accept it too still needs a look.

The usage text is probably generated from the option list in order. So the test should pin the full line "[--save OUT.mes] [--accept RULE] FILE", with `--accept` after `--save` and before FILE. The line is now long, so I split the test entry over two lines. The other help cases stay as they are. Whether `export` and the serial `ports` command need their own help entries still needs checking.